The certification sentence at the bottom of each printed packing list shows the raw "<b>PACKING LIST</b>" markup. The words should appear in bold inside an otherwise plain sentence, with no tags in the print. Separately, the compact (non-standard) packing list reserves far more height for the goods block at the top than it needs. That pushes the rest of the form down the page. The compact title area should be tighter. The standard form should keep its current height.

In `packingSummary` the first line of the certification is one `addFixed` call with the `plain()` font. Its string embeds `<b>…</b>` around "PACKING LIST". I suspect these fixed text items are drawn as plain text and not rich text, so the tags probably print literally and nothing becomes bold. Switching the whole layout to rich text would touch every caller. It is simpler to split the line into three fixed pieces: the lead-in in `plain()`, "PACKING LIST" in `bold()`, and "is in conformity with" in `plain()`. Their widths of 90, 25 and 75 add up to 190, which matches the 110 + 80 the title row uses across the page. I need to check that each fragment fits its box at the plain font size and that the gaps between pieces read like normal word spacing.

In `packingTitle` the non-standard band is 125 high and its goods block starts at 73 with height 50. The standard case uses 175 with a block of 100. I'll cut the compact block to 25 and the band to 100. That keeps the same 2-unit margin below the block that the standard case has (73 + 25 = 98, 73 + 100 = 173). The standard values stay as they are.

A test should confirm that the printed original page contains "PACKING LIST" as text. The title can't satisfy that check because it is letter-spaced. Ideally the test should also confirm that no "<b>" appears in the page text, and that the standard form still prints the goods block and the COPY page.